The generated machine code checks every value operand it reads from memory for finiteness, even when an earlier object in the same pass has just stored that value. Every stored value is already known to be finite, so these repeated checks only cost time in hot code. Reads of values stored earlier in the pass should skip the check. Correctness must hold for loops: a round can read a target that a later round of the same loop writes, and that memory still holds the previous pass's value, which may be infinite. Results must still match the interpreter.

Today every step that reads a value operand marks it as open. In the operation path, the inner operands and the plain operands get `Offen = detail::IstWert(...)`. In `VergleichWert`, the loaded value in xmm15 always goes through `Endlich`. The generator has no idea which addresses have already been written in the current pass. Every store, whether `movsd` for a single or `movlpd`/`movhpd` for a pair, writes a value that was checked or is known to be finite. So a later object that reads such a target repeats work that has already been done.

My plan is to record each store's target address while emitting, and to promote those addresses to a set of known-finite ones only once the object or loop that stores them has gone through. I keep a pending list, `Speichert_`, filled in the store routine, and a set, `Endliche_`, that it flushes into. The flush happens at the end of each plain object's emission and right after the loop's `Fertig` label. Deferring the flush to the end of the loop, rather than doing it per store, is the key point. Within a loop, round r may read what round r+1 writes. At that moment the memory still holds the previous pass's value, which can be infinity. Promoting a target immediately would wrongly drop the check there. For the same reason I don't promote per round.

A loop step stands for `Runde` rounds at stride `D_[f]`. So the store records `Feld(T, 3) + r * D_[3]` for every round. The query asks whether the operand's address is in the set for every round r below `Runden_`. Only then can the check be skipped. `Runden_` is set alongside `ImLoop_` when a loop's rounds are emitted and reset to 1 afterwards. Outside a loop, this reduces to a single address. The pair store used to return early. I restructure it so the pair path also falls through to the recording loop. Otherwise pairs would never count as stored.

The decision becomes a small helper, `Offen(T, Q)`, meaning a value operand that is not known stored. Non-value sources, such as the inner result or stack, keep returning false as before. I use it in both operation-operand sites and in `VergleichWert`, which now only calls `Endlich` when the operand is open. The accumulator's own open flag through `Neu` is unaffected.

One thing still needs a look. `Endliche_` and `Speichert_` must start empty for each code generation, so one compiled pass does not inherit facts from another. I need to check where the generator's state is reset. The reset code I can see clears `D_` and `Tafel_` after a loop, but the set must deliberately survive that, since it spans the whole pass. Addresses are compared as raw 64-bit values, so two fields aliasing the same memory would be treated the same, which is what I want.

The tests should pin down the loop hazard. The comparison helper gets a `Vorher` parameter so the result array can start as infinity before each pass. New copy cases read the next copy's R1, or copy 3's R1, inside a WENN comparison. These reads are stored by the same loop but in a later round, so the check must stay and results must agree with the interpreter when the prior value is infinite. The existing cases ("reads the copy before", "reads itself") keep covering reads that become skippable or must remain checked.